Copying a note draft creates a temporary staging directory under the app support folder, and it does this with its own hand-rolled code: a UUID-named directory made with mkdir and a local class that deletes it on scope exit. Other operations probably need the same kind of self-cleaning scratch directory. The staging logic should be shared so that every caller behaves the same way and the code is not duplicated.

Right now copy_note_draft builds a path from app_support() plus ".twe-copy-" and base::new_uuid(). It calls ::mkdir with 0777 and returns base::fail_last_os() on failure. Then it wraps the path in a file-local Staging class, whose destructor calls fs::remove_all with an ignored error_code and which is non-copyable. Only after that does it pass stage.path() to build_and_place. None of this is specific to copying: the prefix is the only thing that varies. I'm moving it into a library-level Stage type in core/library/stage.h whose factory, Stage::create(support, prefix), does the mkdir and returns a base::Result. Callers can then use TWE_TRY just as they do for notebook_path and app_support, and the local Staging class and the uuid include can go from this file. I prefer a factory returning Result over a constructor that does the mkdir, because constructors can't report failure through Result. Keeping mkdir failure visible to the caller matters.

The new Stage has to keep the old semantics: the directory is created before use, and it is removed recursively on destruction even if build_and_place fails. It also has to stay movable out of the Result even though copying stays forbidden, which probably means a move constructor that disowns the source so the directory isn't deleted twice. Tests should check that create makes a uniquely named directory under the given root with the prefix, that destruction removes it along with its contents, that a moved-from Stage does not delete anything, and that a failing mkdir (for example, a missing root) surfaces as an error.